A profile or language file that was changed a moment ago is read line by line from disk at every lookup until it has aged. That is exactly when someone is editing and testing it, so lookups are slow then. Those files should be served from memory too, while an edit still shows at the very next lookup. Separately, the 1023-byte line limit is counted on the raw bytes. A UTF-8 profile therefore keeps fewer characters per line than the same profile saved as Windows-1252. The limit should count what is delivered, so that both encodings behave alike.

Today the stream caches a file only once its last change lies safely in the past. The cache key is the device, inode, size and modification and change times in nanoseconds. A file younger than the cache margin, or larger than kMaxCachedFileBytes (64 MB, in the source file), goes through m_fd and ReadDirect on every pass. ReadLine keeps at most kMaxLineBytes raw bytes of a physical line and converts from UTF-8 afterwards. A UTF-8 line therefore shrinks when converted, and it loses characters that a Windows-1252 copy of the same line would keep.

The young-file path exists because a timestamp key cannot tell two edits apart within the file system's granularity. Streaming such files at every pass avoids that risk, but it costs the most while someone is iterating on a profile. I want every file read whole and replayed from memory. An aged file is handed out by its key, as now. A young file is handed out only while it is known to still be the file's content, so the cache probably has to watch it for changes. That is why I keep m_strPath, the path as the file system names it. When a young file is read again and its bytes turn out unchanged, I reuse the ProfileLines built before instead of reparsing, so I pass the earlier CachedFile into ReadWhole. The cache itself moves to its own header, engine/ProfileCache.h.

Memory needs bounds. Files over kMaxHeldFileBytes (64 MB) still stream, and that constant moves to this header. A young file is kept with its raw bytes beside its index, about four times its size, so it gets a lower limit of 8 MB. The file can grow between stat and read, so the whole read has to stop at limit+1 bytes and report too large. ReadWhole then returns false and the file is read line by line from its start. A failed read falls back the same way, and EINTR must be retried.

For line length, I look at up to kMaxRawLineBytes, which is 4 × kMaxLineBytes and enough for 1023 characters of three-byte UTF-8. I convert that, then cut the result to kMaxLineBytes. Cutting raw bytes can still split a UTF-8 sequence, so the existing trimming of a cut sequence stays in front of the conversion. The in-memory builder has to produce exactly what line-by-line reading delivers. That includes the final read: an empty file, or one ending in a line feed, gets one more read that finds only the end, while a last line without a feed ends the file.

Tests need to reach the streaming path without 64 MB fixtures, so I add SetMaxHeldFileBytes. The test fixture then runs every body three ways: Streamed with the limit set to 0, Young with the normal margin, and Aged with a zero margin. The destructor restores the limit and the margin and clears the cache.

The tests should pin down several things. A UTF-8 line whose converted form fits keeps its trailing two- or three-byte letter. An over-long run of ASCII followed by a UTF-8 letter is cut at 1023 delivered bytes. Results must be identical across all three ways of reading. Editing a young file must show at the next lookup.